The virtual drive moves every sector between the image file and the host through the page cache. Large burns fill host memory, and the disk cost only shows up at flush time. I want an option that sends aligned transfers straight to the image, the way a real drive writes to its medium. File systems that refuse this should keep working.

Today Read10 loops pread on ImageFd and fills the tail with zeros past the end of the sparse image. The write path probably uses the same fd, so everything is buffered. I plan to add a Direct flag to TDriveOptions and keep a second descriptor, DirectFd, that reopens the same image through /proc/self/fd with O_DIRECT. I use a second descriptor, not fcntl on ImageFd, because the buffered fd still has to serve unaligned requests. The second fd is opened lazily on the first aligned request. DirectRefused records a failed open, or an EINVAL from a file system that wants more alignment, so I fall back once and then stay on the buffered fd.

A request uses the direct path only when the buffer address, length and offset are all 4096-aligned. The second fd needs the read-only mode when the image is read-only. The destructor closes it, and the option parser needs a direct key. Tests should cover three things: aligned and unaligned reads return identical data, reads past the end still come back as zeros, and an EINVAL retries through ImageFd instead of failing the command.